The frame benchmark compares the player against a bare OpenGL floor. Today it runs the floor once, then the player, then the floor again, and pools the two floor runs. If the machine's load drifts while the player runs, the player alone takes the hit, and the ratio against the 1.2 goal is skewed. I want the two sides to take several alternating turns, with the number of turns settable from the command line, so that drift is spread over both sides. The report should still give pooled figures and the GPU renderer's name.

Right now main calls runFloor, then runPlayer, then runFloor again. It prints the floor's figures before and after the player, and pools both floor runs into the floor row. All the player's frames fall inside one stretch of time, between the two floor runs. A change in machine load during that stretch lands entirely on the player. The before/after lines can show that drift happened, but they cannot remove its effect from the ratio.

The obvious fix is to interleave: floor, player, floor, player, several times over, each for a share of the frames. The catch is that the kit sets up only once per process. ofSetupOpenGL and ofRunApp cannot simply be called again in a loop in the same process. So I put each block in a child process of its own. I fork, let the child run one side for frames / blocks frames, and send the times back to the parent through a pipe. The parent appends them to that side's pool. Separate processes also mean each block starts cold and gets its own warm-up on both sides, so the header should say the warm-up is per block. Each block runs the floor first and then the player, so the two sides strictly alternate.

The wire format is simple because parent and child are the same binary. First two size_t counts: the number of frames and the length of the renderer string. Then the raw doubles for cpu, wall and drawing, then the renderer's bytes. writeAll and readAll loop over partial reads and writes. In the child, a failed write ends the child with _exit(1). In the parent, a short read marks the block incomplete. The parent also waits for the child and checks WIFEXITED and a zero exit status. Any failure prints that a benchmark block failed and exits with status 1, rather than reporting partial figures. I flush stdout before forking so that buffered output is not written twice. The child leaves by _exit rather than exit, which skips atexit handlers and does not flush stdio buffers a second time.

The renderer name used to come only from the floor through an out-parameter. Now I keep it inside FrameTimes, so it crosses the pipe with the times, and append keeps the latest one. For the player, TimedPlayer::setup reads GL_RENDERER into a static string after ofApp::setup. ofRunApp takes the app, so a static is the easy way for runPlayer to read the name after the run ends. The header now prints the player's renderer.

There are edge cases. The number of blocks is clamped to at least 1. Frames are split by integer division, so any remainder is dropped. That is why the header reports playerTimes.cpu.size(), the frames actually pooled, rather than the requested count. If frames is smaller than the number of blocks, each block gets zero frames. I still need to check what FrameClock does with zero frames. The floor before/after lines no longer make sense and go away. The median and p99 rows and the ratio line stay as they are. The usage line gains the new option, which defaults to 5.

To check it, I would run the benchmark under xvfb-run with a small frame count and a few blocks. The header should show frames equal to blocks times frames / blocks, and a non-empty renderer. Running with one block should still work. Making a child fail, for example by giving it no display, should print the failure message and end the parent with a nonzero status instead of printing figures.